Today, when a host takes over leftovers from an earlier instance, the saved desktop proxy is dropped from the record straight away. If that host is then killed before it has put the user's proxy back, the next start finds no saved desktop and leaves the office proxy in place. The saved desktop should stay on the record until the user's proxy is really restored. Only the children that were already stopped should come off.

Right now the test checks that a second takeOver on the same path finds no children and no desktop. So taking over empties the whole record, desktop included. That is the weakness. The desktop entry is removed once this instance has read it, not once the user's setting has been written back. A kill between those two moments, or a writing tool that refuses the writes, loses the only copy of what the user had. The children are another matter: takeOver stops them, so dropping them then is fine.

I want the record to keep the desktop after takeOver and drop it only when the host says the desktop is back, through an explicit clearDesktop call on the record. That is better than rewriting the record after every write, because the saved setting is the whole truth to restore whatever the moment of the kill. The test should take over once and see the full saved setting and ports. Then, on a second instance, it should find no children but the same desktop, call clearDesktop, and on a third instance find both children and desktop empty. The host's restore path still needs a look so that it calls the clear only after the writes succeed, and the desktop-level tests with cut-off writes should cover that.